Quick saves written without the trailing digest block, as older saves were, are not handled today. They should be read through once when the scenario starts, before its first step, so they keep working. A new-format save cut inside its body must still be reported as damaged.

Today startScenarioCode only puts the decoder at code position 0 and returns false when it was not stopped. Nothing at that point deals with saves that have no digest block. Save reading probably relies on the digest, so an older save looks damaged. I want a private step, readThroughOlderSaves, next to the save window settings helpers. startScenarioCode calls it before the first step. Doing the pass once at scenario start probably means later loads see a consistent form. Handling a missing digest on every load would spread that check through the load path, and might run it after the scenario has already stepped. I still need to check how its bool result feeds into startScenarioCode's return, and update both header comments.

The hard case is a save truncated inside its body. It has no digest block either, so it must not pass as an older save. The read-through only counts a save when it finds the body whole. The test pins this down: a save cut two bytes short of the digest region, inside its body, gives "DAMAGED DATA" with "The quick saved data is damaged.", the same as a flipped body byte. The cases for another scenario and another version still report their own messages.